When the word card is embedded in another screen, the last lines of a long entry can't scroll clear of the up/down paging buttons that float over the page's bottom corners. Text ends up hidden under them. Embedded cards should let the page's end scroll fully above those buttons, as the standalone card already does.

In viewDidLoad, the embedded branch sets the autoresizing mask and gives myScrollView_ the scrollframe_ frame. Only the else branch (not embedded) gives the scroll view a bottom content inset of 50. After that, both cases place upWordBtn_ and downWordBtn_ 50 points above the scroll view's bottom edge. So the buttons float over the page in both modes, but only the standalone page reserves room for them. When the card is embedded and scrolled to its end, the last lines sit under the buttons. The fix is to apply the inset after the buttons are placed, for both modes, and tie it to the same 50-point figure through one named constant so the two can't drift apart. Moving the buttons below the page instead would change the layout of the embedding screen.

The test should embed a card with a long entry such as "achieve" and show both buttons. It should scroll far down and check that the offset is positive. Then it should check that the bottom of the lowest visible subview, in screen terms, is at or above the top of each button. The embedding screen shrinks the view later through its autoresizing mask, and I should probably confirm that the buttons still line up after that shrink.